Listing runs with a "newest N only" limit does not push that limit into the database query the way session listing does. Runs should be ordered newest first and cut to N in the query itself whenever no run gets filtered out later. Otherwise every run is read and the limit does not help.

Right now newestFirst lives in the anonymous namespace of this file. It appends " ORDER BY started_at DESC, id DESC LIMIT n" to a statement when filter.first is above 0 and nothing is filtered after the query. Only code in this file can call it, probably listSessions. The run listing in another file builds its own statement through whereFiltered and then matches each run as it reads it. It cannot reach the helper, so its query never gets the order or the limit. I move the function out of the anonymous namespace, past its closing brace, and declare it in the header next to ListFilter. That way both listings share one definition and I avoid a second copy of the SQL. The comment left at the old spot should move with the definition or be dropped.

For runs, a filter by name or verdict is applied by matches() after reading. In that case filteredAfter must be true. A SQL LIMIT would otherwise drop rows before the matching and return fewer than N runs that match. Tests should cover several cases. With first set and no name or verdict, exactly the newest N runs come back, and id breaks ties on started_at. With a name filter, the cut happens after matching. With first at 0, the statement is unchanged.